The complete check currently stores ready-made display strings in the tip sheet: a hit label such as "3 + B", a cross-sum text such as "168", and a red flag for the hit label. Every consumer is tied to that one presentation. The JSON output of the command line, for example, has to pass along the window's label text, and tests compare strings. The sheet should keep the actual results instead, a hit count with its bonus flag and a cross-sum number, each absent when the row has no result. Each view should build its own text from those values.

Today checkSheet writes QString::number(sum) into crossSumText. showHitLabel formats the hit count plus " + B" into hitText and sets hitRed when hits reach a file-local RedFromHits of 3. The same threshold also decides soundDue. When a row is not usable, the code clears both strings and resets the flag. clearRow on the sheet does the same. Presentation has leaked into the model this way, and "no result" is encoded as an empty string.

I will store std::optional<RowHits> (the hit count plus a bonus flag) and std::optional<int> for the cross sum, and reset them for unusable rows. showHitLabel becomes keepHits, which only records the result. I also considered keeping the strings and adding numeric fields alongside them, but that leaves two sources of truth. The red colour is not a stored fact either, because it follows from the hit count. So the threshold moves to a shared NotableHits constant in the header. The sound and the views then agree on one number, which stays at 3.

The other consumers need updating. The tip page formats its own label and colour from the optional. The CLI builds its label from *hits[r]. That dereference is probably fine, because it sits inside the loop over checked rows, but it deserves a look. TipSheet::clearRow has to reset the optionals. Tests should pin RowHits equality, for example {2, true} for a bonus row and {7, false}. They should also check that incomplete or duplicate rows leave both optionals empty, that the cross sum is 132 as an int, and that three hits still set soundDue.